Message boxes raised through the notice interface, including the real on-screen ones, label their buttons in English: "Yes", "No", "Cancel". The Qt toolkit's own dialogs, such as the file dialog, are also in English. The rest of the program speaks French, or whatever language the dialog-language file provides, so these boxes look out of place. Every notice box should take its button captions from the dialog language, and the toolkit's built-in dialogs should appear in French.

The dialog-language module already loads captions keyed by the message-dialog button kinds: mbOK, mbCancel, mbYes, mbNo, mbAbort, mbRetry, mbIgnore, mbYesToAll, mbNoToAll and mbHelp. DialogLanguage::instance().caption() returns the wording for any of them. The notice layer in platform/notices takes a button-text source, setButtonTextSource. So I can install a callback that maps each notice button value to its TMsgDlgBtn counterpart and asks the dialog language for the caption. Doing it this way, rather than hard-coding French in the notice layer, keeps the platform code free of any dependency on the shell, and a language switch is picked up automatically. Close has no counterpart among the caption kinds, so it gets a fixed "&Fermer". Any other unknown button returns an empty string, which probably lets the notice layer keep its default text.

For the toolkit dialogs I load the French "qtbase" catalogue from QLibraryInfo's translations path and install it on the application. Installing needs a live QCoreApplication. If there is none, I return false; if the catalogue fails to load, I delete the translator and return false. A static pointer makes repeated calls harmless. The test should check three things. A recording notifier should see "&Oui" and "&Non", and also "OK" and "Annuler". A real QMessageBox driven by a timer should show the same captions and return false when No is clicked. After installation, Qt's "Cancel" should translate to "Annuler". Startup code probably still needs to call both installers; that wiring needs a look.